The account lookup for a voucher's articles builds its queries by pasting article codes straight into quotes. A code that contains an apostrophe or statement characters breaks the query or changes its meaning. Every article code should be quoted properly on both lookup paths, and a test should prove this with a hostile code.

Today CuentasDeArticulos wraps each code in single quotes by hand when it builds the IN list. The per-article path uses a local Literal helper. Other files follow the same pattern: they spell out "blank means NULL, otherwise quote" by hand in several places, and one file keeps its own TextoONull. I want one quoting function, TextoSQL, used everywhere, with CodigoSQL/CodigoSQLoNull and TextoSQLoNull covering the padded-code and nullable cases. That removes the private copies instead of patching only the IN list and leaving them to drift apart.

The existing test already inserts 1200 articles so that both the batched IN path and the row-per-article path run. I make article 7 carry a quote plus ";--" and insert every code through TextoSQL. The fixture then stores the code the same way the production query has to match it. The test must still get one account row per article. If the quote were not escaped on either path, the statement would fail or article 7 would come back with no account.